The holiday table is read in two separate places: once when the main state builds its holiday section, and again when the agenda report collects holidays with their line numbers. Each copy has its own parsing and its own line reader, and they can drift apart. The report's reader also trims comments with memchr, which can misbehave on an empty line. Both should read the table identically, through one code path.

Today MainState::Hol clears `holidays` and refills it through readTableBytes, which completes the path, trims each line at "#" with find (the comment notes that an empty line's view may have no data pointer), and hands on bytes and encoding. Next to AgendaBuilder sits a readNumberedLines that does the same except completing the path, but also counts lines and trims with memchr. On top of that it repeats the whole HolLine loop: the kMaxHolidays cap counted over kept lines only, 8‑bit month and day, appendText for the name, plus a push to m_holidayLines. I will make one numbered line reader in the header that uses find, rebuild readTableBytes on it, drop readNumberedLines, and put the holiday loop into one free function that returns the table and can optionally fill line numbers. I prefer a free function over calling the MainState member from the report because the report has no MainState, and it needs the numbers.

readHolidayTable does not complete the path, so I need to check that Hol completes it before its pathExists test. The report already completes it itself. Hol now assigns the result instead of clearing first, so a TableFileError leaves the old table in place rather than a partial one. Tests should check that line numbers start at 1 and count comment and blank lines, that only the first kMaxHolidays valid lines are kept, that empty lines are handled, and that both callers get the same entries.